The application object behind Roamnode is a process-wide singleton reached through a static accessor. That ties the front ends to global state. Tests share one instance across cases, and its lifetime is not tied to the Qt application. The version string is also private to one source file.

Each start routine should own its application object, created after the Qt application and destroyed before it. The front end should act on that object through a narrow interface, and the version should be available without the application object.

Today Roamnode::instance() builds a function-local static under std::call_once and hands out a reference. Both the graphical and the console start routines go through it, as do the GUI manager tests, so that object lives until static destruction, after the Qt application is already gone. The version lives in an anonymous-namespace kVersion. It is exposed through a static version() used by setApplicationVersion, and getMobileManager leaks an internal manager pointer. I will drop the singleton, version() and getMobileManager. Roamnode will derive from an EndpointControl interface that covers connect, reconnect, disconnect, stopScenario, state, RVP address and version. The start routines will make_unique it and reset it after the bus and before the app, and PXGuiManager will receive it as a pointer rather than reaching for a global. I could keep instance() and merely add the interface, but the global lifetime is the actual problem, so it has to go entirely. Nothing else uses std::mutex here, so that include goes too.

The version moves to a shared Version.h so that main, the tests and Roamnode all read one constant. Roamnode refers to it as roamnode::kVersion. Both GET_APP_VERSION and getVersion() return it. The tests should compare against the constant rather than a literal. The InstanceIsOneObject test disappears. The GUI fixture needs to provide its own Roamnode through app(), so each case starts from fresh state. Anything else calling getMobileManager still needs checking.